Starting the service is slow because the Service constructor always computes a password hash at the configured hash cost. Every process pays this cost, including ones that never handle a sign-in. Startup should be quick. Sign-in should still take the same time whether or not the email belongs to a known account.

Right now the Service constructor fills dummy_hash_ by calling hash_password with settings.hash_cost. login() verifies against that dummy whenever find_user_by_email comes back kNotFound, so unknown emails take as long as real ones. The hash is paid for in every process at start, needed or not. A high hash_cost makes this slow. I want to move the work to the first time it is needed. A bare "if empty, compute" check would race when two logins arrive together, and a mutex held around every read is more than the job needs. So I'm adding a private accessor, dummy_hash(), guarded by std::call_once on a std::once_flag, and the header needs <mutex>. The lambda reads settings_.hash_cost, which is stored as a reference in the class, so that is fine.

In login() I call dummy_hash() before the user lookup, not only on the unknown-account branch. That way the first sign-in pays the one-time cost whether the account exists or not, and the cost itself gives nothing away. Tests should check two things: the constructor no longer hashes, and a first login with an unknown email still fails through the normal failed-attempt path.